When the web server refuses a new site's configuration during a copy or move, the road stops half-way. Its database and the folder made for it stay behind. The wizard gets stuck, and in the install branch the user sees a second message after the one that explains why. The failed site should leave nothing behind, a move's old site must keep its record, and the user should land back on the form to try again.

Today, in OpCopyingWebsite, a failed registerSite only ends the progress and returns. When the later install fails (the `!installed` branch), the code ends the progress and then calls reportProblems, which adds a second box on top of the one that already says why. In neither case is anything undone. The database and any root folder the road created are left in place, `CurrentSite` is not released, and the wizard stays on the progress page. In the install branch the copy's entry also stays in `app->Sites`. I will add a shared SiteRegistration helper, withdraw, that creates and import can use too. It drops the database only when no registered site still names it, and it deletes the folder only if DestinationValidation says the road made that exact root.

In the `!installed` branch I also need to fix the registry myself. On a move, the key can equal the old name. In that case I restore `oldRecord`; otherwise I erase the key. Then I write the prefs. After that I release the current site and send the wizard back to page 12. The test should cover copy and move, plus create and import: a refused install shows exactly one message and never the done page, registers no new site, and leaves no database or created folder, while the old site of a copy or move stays intact.